A join job creates its temporary folder before every check is done, so a refused start can still leave things behind. Each stage also does its own stop, failure and clean-up handling, so the behaviour is duplicated and can drift. An input file whose name starts with a dash can be taken by the encoder as an option. A stale intermediate file from an earlier job can also pass for a fresh result. I want the job to own all stopping, reporting and clean-up, and I want conversions to be robust against these cases.

At present ConversionStage::run does a lot itself. It sets runState to Running and starts the clock. It deletes any old intermediate before each run. When the encoder fails to start, it sets the row status, deletes the intermediates, returns to settings and resets runState. On a stop it calls its private stopAt. Each of these paths returns only a StageEnd, which carries no row and no detail. JoinStage has similar private stop and complete helpers. On the job side, JoinJob creates the temp directory before the overwrite prompt, so a refused start can leave it behind.

My plan is to have run return a StageOutcome that holds the kind, the row and any detail. JobContext then loses its mutable clock, runState and seams, so the stages only read state. The job does all the clean-up and reporting, and creates a job folder only after every refusal is past. In the loop, I check stopRequested() before each run. I make the input path absolute, so a name like "-x.avi" can't be read as an option. Instead of deleting the old intermediate, I take a FileStamp before the run and let judgeRun decide whether it counts as a fresh output. JoinStage needs the same signature change. Its clean-up now belongs to the job. Tests should cover: a stop before the next run returns that row; a failure to start, or unchanged output, ends the stage; and a leading-dash input reaches the encoder as an absolute path.